The ASCII digit and letter checks are written out by hand in many places. The str `isdigit` method has its own inline lambda, and the reader, formula tokenizer, int parsing and pattern code each keep local `is_ascii_digit`/`is_ascii_letter` helpers. These should use one shared definition so the checks cannot drift apart.

Right now `str_method` answers `StrMethod::Isdigit` with an inline lambda that accepts code points from U'0' to U'9'. Next to it, `Isalpha` passes `uni::is_alphabetic` straight into `all_code_points`. I want `Isdigit` to pass a shared `ascii::is_digit` in the same way, so I include the ascii header here. The other copies elsewhere also get replaced, because each file has its own slightly different spelling of the same check, some taking `char` and some `char32_t`.

The shared predicate has to work on `char32_t` here, since `all_code_points` hands it decoded code points. The behaviour I need to keep is exact: only the ASCII digits count, and the result is still false for an empty string. A test should cover "0123" as true, "" as false, a non-ASCII digit such as "²" as false, and mixed text such as "12a" as false. This makes sure the shared function matches the old lambda.